When the summary's row cannot be written, for example because another program holds the database, the first summary caption already shows the new selection while the stored row, and so the printed report, keeps the old one. Both captions should change only once the row is written, so the screen always matches what the report prints.

In `resumensorteos` I fill the recordset fields, but I set `Label21` before `rs.Update()`, `rs.Close()` and `cn.Close()`. `Label27` is set only after all three. If the update or a close throws `plataforma::Error`, for instance because another program is writing to the file or holds it alone, the catch runs. By then `Label21` already carries the new sentence while `Label27` and the row stay as they were. The screen then disagrees with itself and with the report. The fix is to move `Label21->setText` down next to `Label27`, after the connection closes, so that a failed write leaves both captions untouched. Putting the old text back inside the catch would be the other route, but it needs the previous text saved and is easy to get wrong.

The test should hold the database from a second connection, once writing and once exclusive. It should check that the summary shows its error, and that the row and both captions are unchanged. Once the lock is released, the next summary should write the row and show the same text.